When a streamed maintenance copy has bytes after the package, the soundness check should report what those trailing bytes look like, as the package walk describes them, but only for a bounded amount of trailing data. When more than that follows, the copy should be refused without holding the excess, so an oversized copy cannot make the check keep arbitrary data.

The copy check, StreamedIsSound, takes the streamed bytes and a size and collects reasons when the copy is unsound. For a copy with trailing data I want two distinct outcomes. If up to a page follows the package, it is kept and handed to the walk, which reports no complete package header at the offset where the package ends. If more than a page follows, the copy is refused with the plain reason that it holds more than the package alone, and the tail is not kept. The cut sits exactly at a page: 4096 extra bytes still get described, and 4097 get the short refusal. That gives a cheap, fixed bound instead of buffering whatever a bad copy streams.

The test builds a one-file package with OneFilePackage(41), pads it with 'x' to each length, and expects false from the check plus the matching reason substring. It pins both sides of the boundary so an off-by-one in either direction fails. The walk message includes package.size(), which confirms the offset it reports is the end of the package.